Desktop notifications are one process-wide notice that each new one overwrites, so several guards clobber each other's alerts. A recovery edits the failure notice in place instead of being its own notice. The notices have no buttons either. Each guard's notices should replace only its own and clear its failure notice on recovery. Where the desktop supports it, they should offer buttons to open the log, check now, or mute alerts for an hour.

Today send_desktop_notification reaches a single static desktop_notifier, owned by the application, and passes it only the summary, body, failure flag and done callback. Every notice goes through that one notifier without a key, so each one replaces the one before it whatever guard sent it, and nothing can be closed. The notification struct is gaining a key, a list of actions and an on_action callback, and platform_seams gains withdraw_notification. The real platform has to forward all of these to the notifier and provide a withdraw function.

Withdrawal needs the same notifier that sent the notice, because that is where the key-to-id mapping probably lives. So I'm moving the lazy static into a function in an anonymous namespace, process_notifier, and both send_desktop_notification and withdraw_desktop_notification go through it. The done wrapper stays as it is, and the key, actions and on_action are passed through to notify. I'm registering withdraw_desktop_notification in real_platform. An empty key keeps the old single shared notice. On the balloon build, withdraw does nothing and buttons are dropped. Tests should check that keys replace only their own notices, that a click reaches only the notice that was clicked, and that withdrawing a key never sent closes nothing.